The two helpers that build an embedded-sample zone for instrument files, one for int16 frames and one for float32 frames, are near-identical copies. They differ only in the element size and in how each value is written as little-endian bytes. Any fix to the header fields or the frame count has to be made twice, and the copies can drift apart. Please fold the shared logic into one place. Both helpers must keep their current names and signatures and produce exactly the same zones and bytes as they do today.

Right now makeEmbeddedInt16Zone and makeEmbeddedFloatZone each fill an InstrumentFileZone by hand. Each sets sampleName, storesSample, bytesPerSample, sampleRate and numChannels. Each computes numFrames as the interleaved size divided by the channel count, or zero when numChannels is not positive. Each then resizes sampleData and loops over the values. The int16 version hard-codes 2 and calls le::writeU16 after casting to uint16_t. The float version hard-codes 4 and calls le::writeF32. Apart from those two points the bodies match line for line, so they should become one template.

I'll write a template parameterised on the value type and on a writer callable. It derives bytesPerSample from sizeof (Value) and uses the same sizeof for the buffer size and each value's offset. The writer takes a destination pointer and a value. For floats I can pass le::writeF32 directly, assuming its signature is (uint8_t*, float). For int16 I need a small lambda, because writeU16 expects a uint16_t and the cast keeps the two's-complement bit pattern exactly as the current code does. I'm choosing a callable over a trait or overloads keyed on the type because the writers are already free functions in le. A lambda keeps the int16 cast next to the only helper that needs it.

The edge cases carry over unchanged. With numChannels at zero or below, numFrames stays 0, while sampleData is still sized from the full interleaved vector, just as today. bytesPerSample is now computed, so it relies on sizeof (int16_t) being 2 and sizeof (float) being 4. On any platform that meets the float32 expectation those hold, and I could add a static_assert if I want that guaranteed. If le::writeF32 is overloaded, passing it by name might need an explicit cast or a lambda, so I'll check its declaration.

Callers should need no changes, because both public helpers keep their names and signatures. That is still worth confirming with a grep. A test should build zones from known int16 vectors (including negative values and INT16_MIN) and float vectors (including negative and fractional values) in mono and stereo. It should check the header fields and compare sampleData byte for byte against expected little-endian encodings. An encode/decode round trip through the instrument file format would also cover this.